When a user opens a new layout, picks a card paper, switches the editor to background mode, chooses a background from the catalogue and presses Paste, the undo list gains an entry but the page looks unchanged. The background only appears after the page is loaded again, for example by saving and reopening it. A pasted background should show on the page at once, like any other pasted object. It also should not raise a message box. Today the user sees nothing happen and may paste again or think the catalogue is broken.

In the layout editor, TfrmLayout::ObjectCreated is the path a newly created object takes. It hands the object to PanelObjectCreated for the panel's preparation. When a document is open and the object is a TLOBackImage, it puts the object in a TDOList and calls FitBackImagesToPrintArea so the image covers the print area. What it never does is give the background the face information that a background loaded from a saved page receives. A freshly pasted TLOBackImage therefore has no face to take its shape from, and it draws nothing until the page is loaded again and the loader supplies that information.

The cause is the step that is missing, not a bad fit. So I will make the background get its face before it is fitted. I will give it the editor's faceInfo_ through SetFaceInfo, right inside the same branch that already recognises the object as a background. I will use the dynamic_cast result as a named pointer in the if statement so the cast happens once. The face must come before FitBackImagesToPrintArea in case fitting depends on the shape. I could instead teach the background to fall back to some default shape when it has no face, or make the paste command reload the page. A fallback shape could disagree with what a reload gives. Reloading would be heavy and could disturb the selection and the undo state. Doing at creation what loading already does keeps the two paths the same.

The document_ guard stays as it is, so without a document nothing new happens. Other object types still skip the branch entirely. Whether faceInfo_ is always valid by the time a background can be pasted probably needs a look. For a new paper chosen through the paper dialog it should be set, and the catalogue's own paste path through the background panel probably needs checking too. I will need to confirm that it ends in ObjectCreated and does not create backgrounds some other way.

The test should walk the real road a user takes. It presses Ctrl+N, picks the card paper, enters background mode through actModeBackGround and waits for the catalogue browser to list items. It then selects the first item, lets EditPanelIdle enable btnPasteBackGround and clicks that button. For the catalogue to have anything to list, the test setup has to copy the shipped Data/BackGrnd files from the build's exe directory into the fixture's ExeDir, keeping subfolders. That setup needs QDirIterator and the background panel and browser headers.

The test has to pin down that the page visibly changes without leaving the editor. I grab the draw site before and after the paste, sample every fourth pixel, and require that more than a tenth of the samples differ. The frames on a card cover most of the page, so only the margins change, which is why the threshold stays modest. I also check that the undo list is non-empty, so the paste really happened, and that no dialog boxes were raised.